The de-esser's chunk loop, which runs the band split and both detector band-passes of each channel, is being reworked so the filters run side by side instead of one after another. The match EQ's voice spectrum is now written once, when a learning pass ends or is cancelled, instead of after every analysed frame. Neither must change a single output sample or spectrum value, and nothing in the test suite checks that yet. Tests are wanted that compare both against how they computed before. The interleaved EQ band cascade also needs checking on blocks too short to fill it.

The output-equality tests already pin several optimisations to exact, sample-for-sample agreement with a slow reference: shared FFTs, the interleaved peak-filter cascade, the de-noiser's frame computation and the voice gate. The de-esser and the match EQ's spectrum are about to change in the same spirit, so they need the same kind of guard. Today DeEsser::processChunk splits each channel, copies the input into detectorBuffer, and then runs detectorFilters[2*ch] and detectorFilters[2*ch + 1] over the whole chunk through a processing context. The new loop feeds every channel's split and both band-passes one sample at a time and snaps the filter states to zero only at the end of the chunk. A pass over a block snaps tiny states at its end too, so the two should agree bit for bit. That is exactly the claim the test has to hold it to.

For the reference I write the old order out in the test: the per-channel split, the detector copy, the two band-passes in turn over each chunk of lowBand's capacity, then the envelope, the smoothed threshold and the gain on the high band. I reproduce those last steps as they stand: the envelope's attack and release follow, 0.9 times the overshoot clamped to no more than 16 dB of cut, and a threshold target of 40 dB while disabled or learning. The real chunk also clears non-finite state. With finite input that never triggers, so the reference can leave it out, and I say so in its comment. The cases cover mono and stereo at 44.1, 48 and 96 kHz. They use blocks equal to, shorter than and longer than the prepared size, so 700 against 256 forces several chunks per block. The threshold sits 10 dB lower for 25 blocks out of every 50, and one case has a positive threshold, which leaves the de-esser disabled.

For the match EQ, the spectrum used to be rewritten from powerSums on every frame, and now it is written when the pass ends or is cancelled. Either way each bin from 1 up should equal 10 log10 of powerSums over framesAnalysed, floored at 1e-20. I run a learning pass on a harmonic voice until it has analysed more than ten frames. Then I either cancel it with a silent block, or lower learnSeconds so the next voiced block finishes it. In the finished case the expected values must be recomputed after that block, because its frames add to the sums. I compare the vectors exactly.

The cascade test gains a block of 5 samples and a 1-sample block with a 1-sample scratch. These are blocks shorter than the cascade, where its pipeline never fills, which is the most likely place for a mistake in the interleaving.

Four tests now repeat the same loop over two copies in blocks, so I pull it into one helper that hands the step both views and the block index. I also add a helper that builds a buffer of voice over noise with seed plus channel per channel. That keeps the signals unchanged: the stereo one used seeds 3 and 4, and the de-noiser one used 7 plus the channel. The old stereo-building and block-processing helpers then go.

One trap comes with moving the gate test into a lambda. An ASSERT_EQ inside it would return only from the lambda, and the loop would carry on. So I count the blocks where the fast and reference gates disagree on voiceActive and expect that count to be zero afterwards.